Vendors cannot currently send customers back to an earlier release. If a new version turns out bad, a catalogue message that leads from 5.0.2 to 5.0.1 is useless: the service does not offer it, because its target version is not newer, and with keys the agent would refuse it for the same reason. We want a vendor to be able to publish a rollback for a stated range of versions. The signed page should then let the agent install it like any other update, and it should still be recorded as a signed installation.

Today `CatalogueMessage::IsOfferedFor` drops a message whenever the product's version is not below `toVersion`. On the agent side, `AcceptOfferedVersion` requires `toVersion` to be newer than the running version whenever keys are in use. A rollback therefore fails twice: the catalogue never offers it, and the agent would reject it if it were offered. I will add an `allowDowngrade` attribute on `<message>` that skips the newer-than test in `IsOfferedFor`. The catalogue reader will refuse it unless `minVersion` or `maxVersion` is also set, so a way back never reaches every installation, only the versions it leads back from and products that state no version. The agent has to learn the flag from the signed page, never from unsigned data. That is why the signature cases gain one where the flag is added after signing and the check must fail. The catalogue mistake table gains "rollback without range".

For the end-to-end test in the signed-road suite, I write a separate catalogue folder containing a package and one message. The message goes to 5.0.1, has `allowDowngrade="yes"`, and its min and max are both 5.0.2. The folder has to be made with `std::filesystem::create_directories`, which needs the `<filesystem>` include. I start the service with the signing key and this catalogue. The shell checks for messages, shows the page, answers the install dialog and clicks the action button for BACK. This probably relies on the fixture's product reporting 5.0.2.

The test should pin three things. The page shows exactly one message. The output never contains "nicht neuer", which is probably the agent's not-newer refusal. And `updateinfo.xml` records a `last-update-signature`, showing the rollback was installed through the signed path rather than merely displayed.